Finding addresses in a long text value gets slow when the value holds many addresses and many earlier page changes, because each match is compared with every earlier change. The work should grow linearly with the number of addresses and changes. The resulting changes must stay exactly the same.

For every match that ForEachAddress reports, the code scans every change from index first up to found. A match is skipped if its key (the '@', or the last character for a mailto) falls inside a change. Otherwise `begin` is raised to the end of any change that ends at or before the key, and `end` is lowered to the begin of any change that starts after it. That makes the cost matches times changes. The matches arrive in text order, and the changes in that range are probably ordered and non-overlapping. I want to confirm that last point before relying on it. If it holds, one cursor can walk both sequences together.

I keep a `next` index that stays in place between matches. It skips past changes that end at or before the key, raising `begin` to each of their ends. The first change left over is the only one that counts. If it begins at or before the key, the key lies inside it and the match is dropped. Otherwise its begin becomes the bound on `end`, and later changes would only give larger begins. Changes skipped during an earlier match end at or before that match's key, so they cannot raise `begin` for a later match. The cursor stops at `found`, so the changes this loop appends are never looked at. A test should check a key inside a change, a key exactly at a change's begin or end, and many interleaved addresses and changes, with output identical to what the code gives today.